MainWindow's public surface has grown into a grab-bag. It has separate accessors for the zoom and for how the picture is viewed, a static switch parser, folder and extension helpers, and one public method per window command, such as centring, toggling maximised and toggling the fixed box. Tests and the List window reach in through all of these. The aim is a narrow interface. Commands should go through one entry point that runs a command and shows the result once. What is shown should be readable as a single coherent record. Fitting behaviour must stay exactly as it is today.

Today the window keeps the shown picture's state in three loose members: `transform_`, `zoom_` and `shownName_`. `FitInputsNow` copies `transform_` into the fit inputs. `FitToPicture` stores `fit.zoom` in `zoom_`, turns the picture by `transform_.turn`, and stretches when the zoom is not 1.0. The title and wallpaper code read the same three members. Centre, maximise and fixed-box each have a small public method. `CentreWindow` sets the placement to `placement::kCentre`. `ToggleMaximised` XORs `placement::kMaximised`. `ToggleFixedBox` turns both fixed sides on only when no side is fixed yet, and otherwise turns both off. Each then refits. Callers have to know every one of these names.

I'll gather the three members into one `ShownPicture` record, `shown_`, with a const `Shown()` accessor. Every reader here, in the title code and in the wallpaper code then uses `shown_.transform` and `shown_.zoom` in place of the old members. I'll drop the three toggle methods from this file and route them through `Run(Command, CommandInput)`, so keys, slide ticks and List clicks share one path that shows the result once. That path probably lives with the other command handling, and it needs a look to confirm that the three behaviours carry over unchanged. The half-on fixed-box case matters most: it must still switch both sides off. `SetTransform` and `FitToPicture` stay public, because callers still set the view and refit. `ParseSwitch` becomes a free function. The scan's title interval moves into a `pacing` struct that tests can zero.

The tests should switch to `Shown().zoom` and `Run(Command::Centre)`, `Run(Command::Maximise)` and the fixed-box command, asserting the same numbers as before. That pins down that fitting, placement and zoom are untouched by the reshuffle.